The rule for whether a quiet evaluation must note a slot write before making it is written out separately in several places. The rule is that cells above the data top, within the cells the quiet calls under way hold, are not noted. The chained-set path in the block-form evaluator also repeats the whole of the single-word quiet set. These copies can drift apart, and a mismatch would let a write escape the undo or would note writes needlessly. Each caller should use one shared definition, and quiet evaluation should behave exactly as it does today.

Today four places decide whether a written slot belongs to the quiet calls under way: `quiet_word_set`, `quiet_words_set`, `quiet_word_slot`, and the set branch of `form_set`. Each spells out the same bounds: strictly above `data_stack.top` and at most `data_stack.top + quiet_call_cells`. `quiet_words_set` writes the negation, `slot <= data_stack.top || slot > frames_end`, with `frames_end` computed before its loop. After the nested set or chain succeeds, `form_set` repeats `quiet_word_set` line for line. It looks up `word_set_slot`, fails on null, writes in place for a call cell, and otherwise goes through `quiet_write_noted`.

There is no behaviour to fix here. The need is that the rule lives in one place. Otherwise a later change to how quiet call frames sit above the data top could reach three copies and miss the fourth. I'll add a small always-inline predicate, `quiet_call_cell_q`, next to `quiet_call_cells`, whose comment says what it stands for. Every check then calls it. `form_set` calls `quiet_word_set` on `&f.cells[o.pos]` and `out`, which does the same null check, in-place write and noted write it does now.

I keep `quiet_words_set` as its own loop rather than calling `quiet_word_set` per word. It finds the base slots once per context through `context_plain_slots`, and it reserves room for every note up front, setting `quiet_limit_met` when `count` exceeds what is left of `QUIET_WRITES`. It also searches only the notes made before the set began, the `noted` mark, which I make const. A slot named twice in one set is then noted twice, and the undo, running backwards, restores the older value last, so the result is right. I move that explanation up to where the room is reserved, and I add a comment at the slot check saying how this loop relates to `quiet_word_set`. Dropping `frames_end` means the bounds are read on each iteration. Nothing in the loop pushes onto the data stack or changes `quiet_call_cells`, so that should be equivalent, though it is worth one more look.

In the header, `word_set_slot` now goes through `context_plain_slots`. The stack-context bound of `WORD_UNBOUND` there rules out an unbound index, because it requires `word_index < bound`. That makes the single-word and multi-word paths agree on which slots can be set in place. Its doc comment had ended up above `context_plain_slots` and goes back over `word_set_slot`. The old version returned null for a word with context 0. I still need to confirm that `context_plain_slots` gives null for that case, or that it cannot reach it.

For edge cases, the lower bound is exclusive and the upper inclusive. The cell at `data_stack.top` itself is noted, and the cell at `top + quiet_call_cells` is written in place. The predicate must keep exactly that, and the negation in `quiet_words_set` must stay its exact complement. `form_set` must still return false, and so abandon quiet evaluation, when the word has no plain slot.

Tests should pin down several things. A quiet `a: b: value` chain on global words leaves notes that the undo reverts. A set of a function argument inside a quiet call is written without a note. A multi-word set that names one word twice restores the original value after the undo. A multi-word set whose count exceeds the remaining note room gives up and flags the limit. Each should produce the same results as before.